Loading a schedule text means creating a blank document first and then passing it in to be filled, and every caller repeats that. Loading should hand back the finished document, or an error, so that callers cannot end up working with an empty document by mistake.

Right now LoadScheduleText takes a ScheduleDocument made by CreateDocument, fills it from a copy, and returns Result<void>. On failure the document is left as it was. That forces every caller to build a document it may throw away and to keep the result and the document side by side. Wizard::Finish, LoadScheduleFromFile, the fuzzers and the seed generator all do this. I'm changing both overloads to return Result<ScheduleDocument>, which already matches how LoadScheduleFromFile reports to its callers. The load still starts from CreateDocument's defaults internally. LoadScheduleBytes and LoadScheduleFile change the same way, so the result passes straight through.

In this Qt wizard test I'll hold the Result, QVERIFY that it has_value, and hand *document to SaveSchedule. The gtest suites can use LoadedOrFail. The Load helper in the text-loading fixture still has to reset `document` before each load, then move the loaded value in when it succeeds. If the earlier contract should be kept, a test ought to check that `document` stays untouched when a load fails.